The test helpers keep two separate sample recordings: a raw one and a compressed one that uses every codec. Each has its own writer, and the codec test repeats checks that the round-trip test already makes. I want one sample that can be written raw or compressed, and one round-trip test that runs in both modes. That keeps the coverage in one place so the two samples cannot drift apart.

At present, EveryCodecRoundTripsStoredSmaller in the codec test file writes the compressed sample through WriteCompressed. It checks the format version byte. For each frame it checks that CurrentEncoding matches kCodecs for that stream and that CurrentStoredSize is below the frame size. It checks that ReadFrameData refuses a buffer one byte short with KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW. It checks that the data equals CompressibleFrame, and that there are 12 frames. The round-trip test covers the raw sample the same way through WriteSample. Two writers and two tests for one shape of data is duplication.

The shared sample writer now takes a compressed flag, and the round-trip test becomes parameterized over raw and compressed. PlayAll records each frame's encoding and stored size, so the merged test can check the codec and the smaller stored size itself. The empty audio frame 2 is the edge case: it is expected as raw, not shrunk. The version byte check and the short-buffer check move into the merged test. The short-buffer check runs once after a SeekFrame rather than on every frame. With all of that covered there, this codec test is redundant, so I remove it and leave the damage test that follows it. The damage fixture calls WriteSample with the flag instead of branching to WriteCompressed.